The YF editor build still talks to the scanner with the base wire profile, left in as a placeholder until the YF frames were known. Those frames are now defined, so the build should use a YF-specific wire layout, and product code 10 should show as "YF-XXXX".

Right now `EditorBuild::Wire` points at `WireProfiles::Base`, with a comment saying it waits for the YF frames. `ScanPoints` is a separate hard-coded 540, which can drift from the profile. I want a YF profile next to `Base` and `Nav`, built from the values the YF frames need: 540 scan points, the 1264 figure that `Base` also uses, 8, 19, 0. It also gets its own name function that maps code 10 to "YF-XXXX" and returns nothing for any other code. Editing `Base` in place would change the other builds, so a separate profile is the cleaner fit. Then `ScanPoints` can come from `Wire.scanPoints` instead of a literal.

The profile tests are table-driven, so I only need new rows. The first row pins the profile's 1264 value, its header bytes and the 19/1085 figures. The product-name rows check that code 10 gives "YF-XXXX" and code 9 gives an empty name. Switching the profile probably shifts behaviour in the link-fixture settings test as well. It now gets a prompt when the parameters arrive, and closing the reopened window asks before dropping edits. That test needs updating to match.